The preview counters can drift. Loading, adding, deleting and "delete previews" treat an entry that is both valid and faulty as counted only in previewCount. The preview render run adjusts the counters on its own with a different rule, so faultyCount can go wrong, and it reaches into the controller's counters and views directly. The view notifications are also misleading: "removed" and "cleared" fire while the entry or library still exists, and views get no signal once the change is done. The files and categories slots of kindCounts are bare numbers. I want one consistent counting rule and notifications whose timing matches their names.

Today the library controller keeps previewCount and faultyCount by one rule: a valid entry counts in previewCount, and a faulty one counts in faultyCount only if it has no valid picture. RegisterAddedEntry increments by that rule inline, and UncountPreview decrements by it. PreviewRenderRun::SetPreviewState does something else. It compares each flag separately and moves previewCount and faultyCount independently. Take an entry carrying both flags, which sits only in previewCount. If it is set to Empty, that code decrements faultyCount as well, so the count drifts. It also writes the controller's public counters, bumps modified and calls Views() itself, so the rule lives in two places.

I'll fold the increment and decrement into one CountPreview(entry, delta) that applies the stated rule symmetrically. On top of it goes a flag setter that uncounts, sets both flags and counts again. That stays correct for every combination of old and new flags, because it never reasons about which flag changed. The render run's state setter moves onto the controller as SetPreviewState, which uses the flag setter, counts a modification and tells the views. The PreviewState enum moves into the controller's header so the controller doesn't depend on the render code. DeletePreviews switches to the flag setter too, with no extra modification count, so it keeps its own behaviour. Fixing the render run's arithmetic in place is the alternative, but it would leave two copies of the rule, and that duplication is how the drift arose.

The view calls have a timing problem. DeleteEntry calls EntryRemoved before library_.RemoveEntry, and ChangeEntryDirectory does the same before the move. The views use it to drop thumbnails, model rows and the current entry, so it must stay before the mutation, but the name says otherwise. ResetLibrary calls Cleared before library_.Clear. I'll rename the pre-mutation calls to EntryRemoving and Clearing. I'll add parameterless EntryRemoved and Cleared after the library and counters have settled. That way a view wanting fresh counts, such as a status line, reads consistent numbers. In DeleteEntry I also move the removing call to the very top, before entryCount and the kind counts change, so every pre-notification sees the same state. lastOfFile is still read from sourceFile->entryCount before removal. MainWindow and LibraryViewStack rename their overrides. The new after-calls probably need default no-op bodies in the LibraryViews interface, since those classes don't override them. I need to check that and any other implementers.

In ChangeEntryDirectory the order becomes removing, move, removed, inserted, updated. A view sees the entry vanish and reappear with a consistent library in between. The early return for an existing entry skips all of this as before.

For kindCounts, the slot comment said 0 is files and 7 is categories. I'll name these slots, with the files slot defined as kKindPlaceholder. CountKind's lower bound becomes "greater than the files slot" instead of ">= 1". That is the same only if kKindPlaceholder is 0, which the old comment suggests but I should confirm in EntryKind. The assignments of FileCount and categories_.size() use the names. The header comment should say the counters are read anywhere and changed only through controller operations.

Tests should pin down several cases. An entry with both flags set to Empty must leave faultyCount unchanged and drop previewCount by one. Every transition between Present, Empty and Faulty must keep both counters equal to a recount over the library. DeletePreviews must not bump modified. Deleting an entry must fire EntryRemoving while the entry is still current, with the right lastOfFile, then EntryRemoved with entryCount already decremented. ResetLibrary must fire Clearing then Cleared with zeroed counters.